The scripted fake server can only play a script once, at the timing written in it. I need it to play the same hand many times in one run, with a fresh deal each time, so that a client can be soak-tested over long sessions. I also need to shorten or stretch offer countdowns, expect waits and pauses without editing the script. And the server should tell stale answers to earlier offers from answers to the current one, the way a real server does, so that a late click neither satisfies nor breaks the wrong step.

Today ScriptedHand runs the steps once from start(). An expect step waits up to its own withinMs, a pause waits its own pauseMs, and an offer frame goes out with whatever countdown the script built. Any client frame of the right command satisfies the wait. So a late command 2 or 7 answering a previous offer gets taken as the answer to the current one. The run has no way to repeat a hand. I'll add public overrides offerSeconds, withinMs and pauseMs, where -1 means the script's value. When offerSeconds is set it is written into byte 100 of each offer. I'll also record each offer's turn token from byte 7 in offerToken_. With answersByToken on, a command 2 or 7 carrying another token is ignored. A command 7 whose operation differs from the awaited one leaves the wait at once, through a new leaveWait that takes the else label or moves on. A pass where a discard is expected sets passed_ and allows a short grace period for the discard. The other file keeps that at 1000 ms.

For repetition, load() finds the first "new-hand" send and the first expect 16 after it. It stores them in handStart_ and handEnd_, and handsPlayed_ counts the readies. I loop back until the count reaches hands, calling handEnded with the hand's number each time. If hands is more than 1 and the script has no such span, start() logs it instead of failing. Tests should pin down several things: a stale-token answer is ignored, a wrong operation jumps to the else label, and a pass followed by a discard within the grace period still counts. They should also check that hands=3 gives three handEnded calls numbered 1 to 3 and then continues, and that the overrides take effect.